The little-endian decoding logic exists twice: once inside the byte cursor's reader and once as a local lambda in the record parser. Both copies carry the same memcpy/byte-loop code. The two must stay identical, and this hot path should have one implementation to tune and keep correct.

Today the cursor's private read path checks that `width` bytes remain and then decodes them. On little-endian hosts it does a single memcpy into a zeroed quint64. Otherwise it shifts bytes in from the highest index down. The record parser in another file repeats this as its own `le` lambda over a `uchar*`, after checking that at least 14 bytes are left. That file includes <cstring> only for this lambda. I want a single public static `littleEndian(const char*, int width)` on ByteCursor that holds no state and leaves bounds checking to the caller.

The cursor's read then calls it on `m_bytes.data() + m_pos`. The parser's lambda becomes a thin wrapper over `p + at`, and its <cstring> include goes away. This keeps the parser's one length check covering all its fields, which is better than routing each field through cursor reads with their own checks. There is one subtlety on the big-endian branch. Bytes come in as `char`, so each one must go through quint8 before shifting, or high bytes would sign-extend. A test should decode known byte patterns at widths 1, 2, 4 and 8, including bytes at or above 0x80.